The HTTP layer reports its results through its own wrapper, `Outcome<T>`, while the rest of the codebase already has a general `Result` type for success-or-error values. So callers juggle two nearly identical shapes, and HTTP code looks different from everything around it. I want the HTTP client and body-reader calls to return the project's shared `Result` with `http::Error` as the error. Every implementation and caller, including the streaming tests, should follow. Behavior must not change: same errors, same kinds and phases, same values.

Today the HTTP header defines `Error` and, next to it, a small template `Outcome<T>` built on `std::variant<T, Error>`. It converts implicitly from either a value or an `Error` and offers `ok()`, `value()`, `error()`, `operator bool` and `operator->`. `BodyReader::Read`, `Client::Do` and `Client::Open` all return it. The curl client, the fake network used in tests, the track transfer code in sync and this HTTPS streaming test all spell out `Outcome<...>` or `http::Outcome<...>`.

The need is consistency. The project already has `Result`, which the test uses as `Result<std::unique_ptr<Client>>` for `NewDownloadClient`, so `Outcome` is a second, parallel spelling of the same idea. The plan is to delete `Outcome` from the header along with its `<variant>` include. Then `Read`, `Do` and `Open` return `Result<T, Error>`, and the comment on `Error` says it is the error of those calls' Results. I'd rather drop the template than keep it as an alias of `Result<T, Error>`. An alias would leave two names for one thing, and the whole point is that HTTP code reads like the rest.

The swap only works if `Result<T, E>` offers everything callers use on `Outcome` today. That means implicit construction from an `Error`, as in `return transfer.error();` and `return *e;` in `CurlClient`, and `return Failure(...)` in `FakeBody`. It also means `ok()`, `value()` on lvalues, and `error()` returning something with `.message`, `.kind` and `.phase`. I still need to check that `Result`'s second template parameter exists and behaves this way, and that `operator->` and the rvalue `value()` are either present or unused by HTTP callers. One edge case is `Result<size_t, Error>`: the value and error types are distinct, so the implicit conversions stay unambiguous.

The other call sites follow. `CurlBodyReader::Read`, `CurlClient::Do` and `CurlClient::Open` change their signatures, and so does the local `transfer` variable. `CurlTransfer::Start` and `CurlTransfer::Read` probably returned `Outcome` too and need the same treatment. The fake network's `FakeBody::Read`, `FakeClient::Do`, `FakeClient::Open` and `FakeNetwork::Open` change with them. In sync, `TrackTransfer` switches its `opened` and `got` locals. In the same file I'm also dropping the local `WriteAll` helper in favour of the one in `base/posix_io.h`, which takes a `string_view`. That is separate cleanup, but it touches the same loop.

In this test file the change is purely a type spelling. `ReadAll`, `LargeBodyStreamsInRequestedChunks`, `SmallReadsSplitTheBodyExactly`, `DroppedStreamHandsOutWhatArrivedThenTheError`, the two cancellation tests, the head-deadline test and `ReaderOutlivesItsClient` all declare `Result<..., Error>` where they had `Outcome<...>`. Their assertions stay as they are, including `n.error().message` in streamed output, and the lambda in `ReaderOutlivesItsClient` still deduces its return type from `client.value()->Open(...)`. One thing to keep an eye on: `CancellationBetweenChunksEndsTheStream` prints `n.value()` in the failure message of an `ASSERT_FALSE(n.ok())`. That message is evaluated only when the assertion fails, that is when `n` holds a value, so `value()` is valid there exactly as before.

These tests are the check that nothing moved. They should keep passing unchanged in substance. The large body arrives in chunks of at most the buffer size, with zero mismatches and a sticky end. Small 7-byte reads reassemble the body exactly. A dropped stream hands over its bytes, then gives a `kTransfer` error in `kBody` that repeats. Cancellation yields `kCancelled` in `kBody`, whether it comes between chunks or while a read is blocked. The head wait times out with `kDeadlineExceeded`. A reader outlives its client. I'll also build the fake-network tests and the sync code, since they exercise the same interfaces.